If an error callback does something that leads to another error being queued, such as queueing one directly or restarting the network while the I/O thread is queueing one, dispatching queued errors deadlocks. Callbacks must be free to do this. An error raised during dispatch should wait for the next dispatch rather than hang. Records are still to be delivered in order and once each, and if a callback throws, the records it has not yet seen must stay queued.

Right now dispatch_queued_errors takes queue.mutex and holds it for the whole delivery loop. It invokes error_callback() for each record under that lock, and a small Erase guard trims the delivered prefix on exit, even when the callback throws. queue_error must take the same mutex, so a callback that queues an error, directly or by waiting on a thread that is queueing one, blocks on a lock its own thread already holds. std::mutex is not recursive, so switching to a recursive mutex would only cover the same-thread case. The restart path, where the callback waits for the I/O thread, would still deadlock.

My plan is to hold the lock only long enough to swap queue.records into a local vector. I return early if it is empty. Then I deliver the records with no lock held. Anything queued during delivery goes into the now-empty shared vector and is picked up by the next dispatch. If a callback throws, I take the lock again and insert the unseen records, moved, at the front of queue.records, so they come before anything queued in the meantime. Then I rethrow. The index moves forward before each invoke, so the record whose callback threw counts as seen and is not redelivered, which matches the old Erase behaviour. This needs <iterator> for make_move_iterator.

A test should install a callback that queues a second error when it sees the first one. One dispatch should deliver only the first record and leave one queued. A second dispatch should deliver the new one and empty the queue.